The window-services tests only check registrations and bookkeeping against the test host. Nothing drives a host's real-time loop. So nobody checks that the display tick actually fires on the main thread at a sane rate. The tick can come from a host timer or from the ticker path that shares one callback request. Nobody checks either that a watched descriptor becoming readable wakes the loop and runs its callback. I want tests that run the plugin inside a real host loop and pin both behaviours. A plugin that registers fine but never ticks, or ticks off the main thread, would break editors in real hosts.

The existing WindowServices tests, such as DestroyUnwatchesTheDescriptor, inspect the test host's state: registered descriptors and the journal of unregistrations. That proves the plugin asks for the right things. It doesn't prove that the tick or descriptor callbacks ever run when a host loop services those requests. There are two delivery paths for the display tick. One is a host timer next to the 20 ms one. The other is the ticker sharing a callback request. Either could be wired up wrongly without any current test noticing.

To close the gap, I'll use the host tool's main loop (tools/host/main_loop.h) with the hosted plugin's host and plugin. It exposes RunFor and RunUntil. For the tick, I'll loop over both modes: a default HostConfig, and WithoutTimers() to force the ticker path. SCOPED_TRACE labels each mode so a failure says which one. I'll start StartDisplayTick(15, …) with a callback that counts ticks and records whether it ever ran on a thread other than the test's. Then I run for 200 ms and check the count and the thread flag.

The bounds need care because timing in CI is noisy. The upper bound comes from the period: at 15 ms, 200 ms allows at most 13 ticks, so the count must not exceed 13. For the lower bound I'll only require at least 3. That proves the tick runs repeatedly without being brittle on a loaded machine. After each mode I stop the tick so the next iteration starts clean.

For the descriptor, I'll build the plugin WithDescriptors() and watch the read end of a Pipe. The callback reads exactly one byte, which drains the pipe so it won't fire again, and counts the run. I write one byte and then RunUntil the count is positive, with a 5 s ceiling so a broken wake-up fails rather than hangs. I expect exactly one run, then unwatch. I need to check that ::read, ::write and std::this_thread are reachable through existing includes. I also need to confirm the main loop header is available to this test target.